With `--open`, the report tool says nothing when no viewer can be started. If `xdg-open` is missing from PATH, the report is still saved, but no message tells the user it was never opened. The tool should keep saving the report, still exit with status 0, and print a line on stderr saying the report could not be opened because the viewer could not be started.

Right now `spawnDetached` double-forks. The child forks again and exits 0 right away, and the grandchild calls `setsid`, points its standard streams at /dev/null and calls `execvp`. The parent only waits for the child, so it sees exit status 0 even when `execvp` fails and the grandchild exits 127 out of sight. The return value therefore only means the intermediate fork worked. The child also exits 0 if its own `fork` fails, which hides that error too. I want the caller to learn whether the exec itself happened, without giving up detachment by waiting on the grandchild.

I'll open a pipe with O_CLOEXEC before forking. If exec succeeds, the write end closes and the parent reads EOF. If exec fails, the grandchild writes errno before `_exit(127)`, so the parent's read returns data. The parent must close its write end, or EOF never arrives. The read has to retry on EINTR. Both pipe ends must be closed if the first fork fails. The child should exit 1 when the grandchild fork fails. Success then needs a clean child exit and a zero-byte read. The caller's message probably needs a look. A test should run with PATH=/nonexistent and `--open` and check three things: exit status 0, the "xdg-open could not be started" line on stderr, and that the .htm file still exists.